In the filter pop-up's date box, a whole date typed straight through, day, month and year as in "24052012", only comes out right when typing starts on the day. If the user clicks on the month or the year first, the digits spill into the wrong parts and the box ends up with a wrong date. Typing a full date should give that date wherever the cursor was. A date the box cannot hold, such as 31 February or one before its minimum, should be refused, and the box should keep the date it had before the typing.

Today the key handler only notices the first digit of a run. If nothing is selected it calls selectValue, so that part starts fresh, and it sets m_typing. After that it hands every key to Box::keyPressEvent. The date box moves from one part to the next only as each fills from its start. So when typing begins on the month or the year, the eight digits are split up by position and end up in the wrong fields. I don't want to fight the box's own section stepping. Instead I let it take each key as usual and keep my own record alongside. When a run starts I clear m_digits and save the current date in m_before. Each digit goes into m_digits. Once the count matches the letters of displayFormat (the mask is all digits, one per letter), I parse the string with QDate::fromString against that letters-only format. If the result is valid and not below minimumDate, I set it. Otherwise I put back m_before.

Edge cases: "1-24052012" must still work. The dash is not a digit, so it ends the run, and the next digit starts a new one with a fresh record. Runs that stop short of the full count leave the box's own handling alone. Tests should click on the month and on the year and then type a full date. They should also check that an impossible day and a year below the range both leave the date unchanged. The test's "click" reach needs a character index, so it can click on a given part of the text.